The parent watch ends the agent on its own. When it cannot start, it writes its own "could not run" error and exits. It also ends the process by its own route when the parent is gone. Every ending should pass through one place that decides the outcome, so competing endings resolve consistently. The caller should decide what a failed start means.

Today startParentWatch, on both POSIX and Windows, calls fail("could not run: …", ExitStatus::failure) when std::thread throws std::system_error. When the watch finds the parent gone, it calls fail("parent exited", ExitStatus::ended). That spreads exit decisions across files. The ending header is being reshaped around an Ending value that run control returns and finish() consumes. The only other way out is cut(Cut) for paths that cannot wait. So I change startParentWatch to return an int: 0 on success, or error.code().value() when the thread cannot be created. The watch loop calls cut(Cut::parentGone) instead of fail. The strerror formatting moves to the caller, so <cstring> and <string> are no longer needed here.

The caller of startParentWatch probably needs to turn a nonzero return into an Ending::failure carrying the strerror text. It still needs a look. The header comment should say that nonzero is an errno value. The posix getppid/kill(…, 0) ESRCH check stays the same. A test should pin down that a gone parent still yields "parent exited" with status 0. It should also check that a failed thread start returns nonzero and does not exit inside the function.